Three situations go wrong when a record is saved or read through the generated editor. A language file with no texts makes a refusal such as "name must not be empty" appear blank. A database file that cannot be written fails the save without the program's own explanation. A query that never ends, whether in a default value or in a record source, freezes the program. In each case the user should get one clear message in the program's words, the file should stay untouched, and the program should keep working afterwards.

The save tests check that a refusal shows its message and leaves the data alone. They build that message from `GetLangString` with whatever language file is loaded, so they never cover a language file that has no texts. Nothing covers a database that refuses writes, and nothing covers a read that never returns. These are the cases where the user sees either nothing useful or a hung window, so each one needs its own test.

For the empty language file, I create an empty `2052.ini` in a temporary directory and point `LanguageFile` at it. Then I clear Name on a new Customer and expect exactly "Name must not be empty." from `SaveData`. I restore `LanguageFile` right after the save and before the comparison, so a failed comparison cannot leave the empty file in place for later tests. An earlier `QVERIFY` could still leave it set, and I accept that.

The write and read messages are owner texts that the connection holds through `SetReadOnlyText` and `SetInterruptedText`. The bench's own connection probably does not set them. So I add a helper that reconnects with `DatabaseConnector::Connect("ACCESS", "RecordDesk.db", ...)` the way start-up does, and I assume that call sets those texts. I still need to confirm that it does.

For the read-only case, changing file permissions would not work, because root ignores them. Running `pragma query_only = 1` on the connection makes SQLite refuse writes for everyone. I read the file's bytes before the save, expect `SaveData` to fail, and expect exactly one UI text: message 1292 with the database path in native separators. The bytes must match afterwards. Checking for a single text also catches the case where the raw SQLite error is shown in addition to the owner's words.

For endless reads I use a recursive CTE that counts forever, with two data rows. The test lowers the bound of the matching read kind, `RecordSource` or `Lookup`, to 300 ms, and restores the old bound before the clock and message checks. For the record source case, I rewrite the Customer row of `tblRecordset` so its SelectSQL filters on the CTE. `RefreshData` must then return false, and the message must be 1278 with "Customers", "Customer" and the stopped text. For the default value case, I put a `<GetDBValue:...>` tag on Remark and open a record. The message must be 1291 with "Remark", the tag and the stopped text, and Remark must stay empty. The stopped text is 1290 with "1". I expect the 300 ms bound to be reported as whole seconds, rounded up, and I need to check that the seconds are formatted that way. The clock must stay under 10 seconds so that a missing interrupt fails the test instead of hanging it. Afterwards a plain count on Customer must still succeed, which shows the connection is still usable.

These tests rely on work elsewhere. `Connection` needs per-kind read bounds, a progress handler that interrupts a read past its deadline, and write errors mapped to the owner's words. `clsCalculate::GetDBValue` has to run its read as a lookup and report a failure with 1291 when it knows which field it is computing. The authorizer has to keep refusing pragmas in both the statement form and the `pragma_` table form, now also while a read is being stepped, and I add database-level tests for that and for the bounds. The new slots are declared in the test class, with the includes they need.